Callers that need every selected row of a list ask for the positions one at a time. Each ask reads and copies the list's whole selection array again, so taking the full selection costs about the square of its size. What is wanted is the whole selection read once, in list order, so that callers and tests stay cheap and simple on large selections.

Today get_nth_selection_pos builds a SelectedPositions for each call, which copies the list's whole selection, and then returns one entry, or 0 when n is outside 1 through the count. Callers such as the filesystem test's selected_rows loop from 1 to get_selection_count and ask for each position in turn. That means one copy per element, plus a separate read just to get the count. I'm replacing this accessor with one that reads the selection once and returns a std::vector<int> of all positions in list order. I'm not keeping the per-index form, because the point is that callers take the whole set. Removing it also removes the out-of-range 0 results. For an empty selection the vector is simply empty.

The header needs <vector>, and a comment noting that each read copies the whole array. Other callers of the old function probably exist and still need a look. In the runtime test I'll pin down that after selecting positions 2 and 4 the new accessor returns exactly {2, 4}. The count and get_selection_pos checks stay beside it.